When the due date box holds a date that reads two ways (such as 05/10/2027 in a day-first region), leaving the box spells the date out in words in a tooltip. Today this also happens for dates the user never typed, for example one restored from the saved file or one put in by the calculator. The date should be said in words only after the user has actually typed in the box, so restored or calculated dates don't pop up an unexpected explanation.

Right now onReleased runs whenever FocusRelease fires released. It returns early for month-first order, for no due date, or when OtherReading finds no second reading. Otherwise it goes on to explain the date in words on the dueDateBox. None of those checks asks where the text came from. onTextChanged is hooked to QLineEdit::textChanged, which also fires on programmatic setText, so it can't tell a typed date from one restored from the file or set by the calculator. QLineEdit::textEdited fires only on user edits, so I'll set a bool typed_ flag from it. I'll keep the flag on DueDateEntry, with a comment saying why. At the top of onReleased I'll check it with std::exchange, which also clears it. That way one explanation is used up per round of typing, and a later focus loss with no new typing stays silent. The flag starts false, so a date restored at startup is never said.

The test sets a de_DE region and writes "05/10/2027" to the due file. After start, tick and a focusRelease check, it expects the box to show "10.05.2027" and no tooltip. The existing test for a typed two-way date should still pass.